When the game ends, for example when a test run hits its frame limit, any HTTP requests or file hashes still running keep the process from finishing. The end can hang on a slow server or a large file. The game's end should stop them at once instead of waiting.

Today GameHostMain returns from RunGameHost and goes straight on to ShutdownSoundDevice and the flush. Nothing tells the request objects that the game is over. A run that ends by its frame limit, rather than through the close dialog, can leave downloads or ComputeMD5 hashes in flight. Those objects stop only one by one as their script objects go, so teardown waits on whatever is slowest. HostConfirmClose now calls WWWObject::CancelAll once a close is agreed, but that path is never taken when RunGameHost simply returns.

So I call WWWObject::CancelAll right after RunGameHost returns, before the sound device stops. Every live object gets its cancel flag, and queued requests then fail at start without touching files. I don't cancel per object, because the host has no list of them. Calling it twice, after a close and again here, is harmless, since it only sets flags. A test should pin down that a live WWWObject reports IsCancelRequested after an agreed close but not after a refused one.